Edge labels that fit nowhere near their edge are currently put on some triangle of the piece within leader reach, or beside the piece. They skip the edge's own tab even when a label at the smallest size would fit there. A label on its own tab is clearer, so the tab should be tried first.

Right now placeLeftOver handles each waiting edge at the smallest size, `least`. It first calls nearest, which searches triangles within kFarthestLeader of the edge midpoint. If that fails it calls beside. If both fail it falls back to squeezing the label against the edge. The tab is never tried at this stage. Probably the earlier passes tried the tab only at larger sizes, so a label that fits the tab at `least` still ends up somewhere a leader line is needed. Since placeLabel already takes a Where::Tab mode, I can call it first with the same `least` size and keep the other attempts in order after it. A tab success still goes through countShrunk and continue, the same as the other paths. I am putting the tab ahead of nearest, not after it, because the tab sits against its own edge and needs no leader.

Edges with no tab need a look: placeLabel with Where::Tab should simply fail for them so the chain moves on. I also need to check whether placeLabel checks for overlap with labels already placed, the same way nearest does. The comment should list the new order. A test should use a piece whose edge label fits its tab only at the smallest size and check that it lands on the tab, not on a nearby triangle.